When a third party's data is filled in from a contributor, the postal code loses its leading zeros ("8001" instead of "08001"). The third-party list shows province and postal codes the same way. The contributor and presenter screens already show them padded. Third-party codes should always show their full width: two digits for the province and five for the postal code. An empty code should stay empty.

Right now `cTerDatos::CopiarContribuyente` pads only the province code. Its local `DosCifras` formats a numeric value as "00" and passes any other text through unchanged. The postal code goes through plain `Texto`, so the numeric value the server stores comes back without zeros. `DeLaFila` in the third-party collection uses `Texto` for both codes. The contributor and presenter data classes each carry their own `ConCeros` helper that does the padding: empty text stays empty, otherwise `vb::Val` of the text is formatted with `ui::FormatearNumero`. So there are three private copies of one rule, and they don't quite agree.

I'll add a single `CodigoConCeros(valor, formato)` to General/general and use it everywhere: "00" for province codes and "00000" for postal codes. It returns an empty QString when the text is empty, and the local helpers and the `ui/FormatoNumero.h` includes go away. Going with the `ConCeros` rule instead of `DosCifras` changes one edge case. A non-numeric province text is no longer kept as it is; it is read through `Val`, which probably reduces it to its leading digits or zero. For codes the server keeps as numbers, that should be acceptable. Tests should check that province 7 gives "07", postal code 8001 gives "08001", an empty code stays empty, and a list row comes out padded the same way.